The two-ended (twisted) path in CLammIdeal::SolveActiveRegionStep is slower than it should be. Each substitution forms the right-hand side and divides by the pivots again, and its recurrences advance one row per dependent operation. Long fixed-grid steps should substitute faster, while agreeing with the one-ended result to rounding.

Today, when activeTwisted holds, SolveActiveRegionStep factorises with TwistedFactorAt. It then calls TwistedSubstituteProductFrom with invBet, so every substitution multiplies the right-hand rows Ba, Bb, Bc into v and applies the reciprocal pivots again. Its forward and back recurrences form one long chain of dependent multiply-adds, one row per link. The pivots do not change between the step's solves, so the scaling can happen once, right after a successful factorisation. I multiply rows 1..U of Ba, Bb, Bc by invBet, guarded on status == kTridiagOk. Then a scaled substitute can drop invBet entirely. It also forms all the right-hand sides first, in a pass with no recurrence. Its recurrences take two rows per dependent step by folding m_(j+d) m_j into the carry, and it runs the downward and upward chains side by side. The non-twisted Thomas path is left unchanged.

Pairing rows rounds differently, so bitwise agreement is out. The test should check that the scaled result matches the one-ended substitution to about 1e-14 relative, for every meeting row and every start row, including starts above and below the meeting and odd-length ranges. I also need to confirm that nothing else reads Ba, Bb or Bc unscaled later in the step.